The benchmark's document test only times one 1 GiB upload into the relay. It does this over a hand-built socket, on SQLite only, and with nothing to compare the rate against. We have no download figure and no PostgreSQL figure. We also can't tell whether a rate is good or poor for this machine. I want the benchmark to move a 1 GiB document up and down through the relay on both SQLite and PostgreSQL using an ordinary HTTP client. Each rate should sit beside nginx storing and serving the same file on the same machine, together with the relay's peak and resting memory.

Right now main finishes the poll benchmarks and stops nginx. It then starts one RelayProcess on the default storage and pairs a sender. StreamUpload writes a hand-made POST with 1 MiB chunks of 'p' onto a PhoneConnection and reads back the status line. The output is a single MiB/s figure and the memory line, and the exit code depends on " 201 " appearing. That tells us nothing about download, nothing about PostgreSQL, and gives no reference rate. A figure from my own socket loop also mixes in the cost of that loop. It is not what a real client would see.

I'd rather have curl do both directions. Its %{speed_upload} and %{speed_download} are what a user's tool reports, and %{http_code} gives the status with no header parsing on my side. I pass -H "Expect:" so curl does not wait on a 100-continue round trip, and -o /dev/null so the body is thrown away. A small Transfer struct holds the rate in MB/s plus the status, and the rate stays -1 when curl's output has no space. For the reference I reuse the nginx that is already running for the polls. I give it a /files/ location with dav_methods PUT and client_max_body_size 0, turn sendfile on, and make StartNginx create the files folder. curl -T then PUTs the document into a file, and a plain GET serves it back. That means nginx has to stay alive until the transfers are done, so the kill and waitpid move to after them.

The document is written once under environment.Root(). It is uploadMiB blocks of 1 MiB filled by an arithmetic pattern rather than one repeated byte. Both relays and nginx read the same file. nginx is measured once, and its Transfer objects are shared across both storage rows. If nginx did not start, they stay default-constructed. PrintTransfer then prints ratio 0 instead of dividing by a non-positive rate.

MeasureTransfers takes a storage name. For "postgresql" it adds --database with a fresh PostgresServer database, and every run passes --max-document-mib as mib + 1. It starts a relay in its own folder, pairs, and reads resting memory. Then it uploads with the cookie and CSRF headers, takes the id from the first 32 characters of the desktop's Queue answer, and downloads through the upload/<id> API. Peak memory is read after both transfers, so the printed line now says "through both". If the relay fails to start or pair, I print a line for that storage and return false rather than exiting. That way the other storage still gets measured. The exit code is 0 only when every storage got 201 up and 200 down. The header line has to be honest about two unfair sides: the PostgreSQL used here runs with fsync=off, and the relay syncs its files while nginx does not.

Elsewhere, the PostgreSQL piece store's kPieceBytes goes from 256 KiB to 1 MiB, because smaller pieces spend too much on per-statement round trips. The file comment describing rows moves to 1 MiB too. The download path should move the fetched row into piece_ instead of copying it. A test that holds an upload half-sent would probably then fit its first half within one piece, so its body doubles to 2400000 bytes sent in two 1200000-byte halves.

What the run should pin down: both storages return 201 and 200 on a 1 GiB document, and peak memory stays near the resting figure instead of growing toward the document's size. The rates are reported beside nginx's, not asserted against any threshold.